The test that checks every binary in the pack carries the pack's version fails under Wine. Wine answers a version query on any file named Regsvr32.exe with its own program's version. The test should read each binary's real version resource so it passes on both Windows and Wine.

Today the test loops over kPackBinaries and builds each path as the pack folder plus the file name. It then asks GetFileVersionInfoSizeW and the related calls for that path. Under Wine, a query on a file named Regsvr32.exe is answered by Wine's own built-in program, not by our binary on disk. So the comparison with ZEPH_VERSION_MAJOR and the other version parts fails for reasons outside our control. The file itself is correct. Only its name triggers the override.

The least invasive fix is to query a copy of each file under a different name. I'll create a TempFolder once before the loop and copy each binary with CopyFileW to "copy of " plus its name. Then I point path at the copy, and the rest of the loop stays as it is. A failed copy should stop that case with ASSERT_TRUE and name the file. Copying every binary, not just Regsvr32.exe, keeps the loop uniform and covers any other name Wine might shadow. The version resource travels with the bytes, so the test still checks what we ship.